The tabs hold on to copies of the shared link and exchange-monitor pointers, taken when they are built. The option handlers should always act on whatever monitor the shared tab context currently holds, so a changed value never reaches a stale object.

In ExchangeTab::connectOptions the replyTimeout and byteTimeout handlers capture the local `exchanges` pointer, copied from m_context.exchanges when the connection is made. Later spin box changes go to that captured object, even if the context later points elsewhere. ToolTab and ScanTab have the same pattern, with a cached MSComm reference or pointer, and they need the same fix. I will capture `this` and read m_context.exchanges each time a handler runs. Capturing `this` is sound because both connections use `this` as the context object, so they end when the tab is destroyed.

I still need to check how ExchangeTab holds m_context. If it is a copy rather than a reference to the shared TabContext, reading through it gains nothing. The echoSuppression connection and the initial setReplyTimeoutUs and setByteTimeoutUs calls still use the local pointer. That is correct for setup, but the echoSuppression slot stays bound to that object. A test should point the context at a different monitor, change the timeout spin boxes, and check that the monitor now in the context receives the microsecond values.